Two loop tests, stopKeysStopTheLoop and spacePausesOnTheCoverAndResumes, open the same way. Each starts the run and catches a tick. Then, if the data row gives a run key, each types it on that tick and waits for the picture to change. The steps and their two checks are copied word for word in both tests, so any later test that needs this opening will copy them again, and a fix to one copy can miss the other. I want this shared opening written once, and both tests should keep verifying the same things they verify now.

Today each test calls startAndCatchATick, checks the frame against noPicture with "no tick came after activation", and then, when runKey is non-empty, calls typeOnATick with that key. It checks the result a second time with "the key typed before brought no change of picture". Both blocks are identical. The only difference between the tests is what follows: a stop key in one, a space in the other.

I'll add a private helper, declared next to startAndCatchATick and typeOnATick, that does both steps. It returns noPicture early when no tick was caught, returns the caught frame when runKey is empty, and otherwise returns whatever typeOnATick gives. A plain int fits the existing style, where noPicture marks failure, so each test keeps its own single QVERIFY2. QVERIFY can't fail a test from inside a helper that returns a value, which is why I'm not moving the checks into it.

The cost is that the two failure messages merge into one: "no tick came after activation, or the key typed on it changed no picture". I accept that for the simplicity. Frame can now be const in both tests, since it's no longer reassigned. The frame passed on stays the same as before: the post-key frame when a key is typed, otherwise the caught tick. So frameAfter(frame, stopMove) and run.nextPicture(frame, …) receive the same value. The edge cases to keep straight are an empty runKey, which must not type anything, and a failed tick, which must not go on to type. No new test is needed, because the existing data rows for both tests, with and without a run key, already cover both branches of the helper.